The helper that computes the gap between a root's radicand and its bar lives in its own anonymous namespace partway through the file, cut off from the other file-local helpers at the top. Gather it with those helpers so the file's private utilities sit together, with no change in layout.

Today BarClearance sits in a second anonymous namespace wedged between SqrtComp::IndexWidth and SqrtComp::Layout. The first anonymous namespace, near the top, already holds file-local helpers such as Smaller. Two unnamed namespaces in one file are legal and both have internal linkage, so nothing is broken. The problem is that a reader scanning the helpers at the top misses this one, and the SqrtComp member definitions get interrupted. I move the function, with its comment, to the end of the top namespace, right after Smaller and before the closing brace.

I keep the body exactly as it is: 2 * u + h / 10. The only thing to confirm is that no code between the old and new positions calls BarClearance before it is declared. Moving it earlier can only add visibility, so that is fine. Layout output has to stay the same, so the existing layout tests for nested roots should pass unchanged. No new test is needed.